Test cleanup has a blind spot: the helper that closes all windows between tests reports which windows were open before closing, and every cleanup ignores that report, so a window that survives closing goes unnoticed. Control lookup in the test support also duplicates the program's own lookup, and one test has a third copy that silently returns nothing for a missing control. Each test should fail when a window outlives cleanup, and every test should find controls the way the program does. Walking from the start window into a path should be one shared step that every print test uses.

Today closeEverything walks openWindows(), records each objectName, then calls closeQuietly on it, flushes deferred deletes, resets the module state and the recorded events, and returns the sorted names. The list only says what was open going in, not what escaped, and each cleanup() throws it away. A window that refuses to close, or one that sits as a top-level widget without appearing in the registry, leaks into the next test with no sign.

I will build the list after the closing and after the deferred deletes have run. I look in two places: openWindows(), and QApplication::topLevelWidgets() filtered to Window, skipping names already listed so none appears twice. Then every cleanup can assert QCOMPARE(closeEverything(), QStringList()), and a failure names the window that survived. A shell test for a window left open should check that such a window is actually reported, or the assertion could pass for the wrong reason.

For controls, the test support has its own controlNamed plus a control<T> template, and the shell test has a child<T> that returns nullptr, which turns a renamed control into a crash later instead of a clear message. The program already has control<T>(window, name) in shell/controls.h, so I include that header and drop both copies. A missing control, or one of the wrong kind, then ends the run with its name. runSteps can pass the QString slice directly. The slide loop in the shell test uses the same call, which now ends the run with that name if any of Image5 through Image22 is missing. That is acceptable, but I still need to check it.

runSteps changes in two ways. The "pick:" step currently picks the entry whose text starts with the given text. I will make it look the entry up with QComboBox::findText, which matches the whole text, and fail with the step when nothing matches. A prefix could quietly pick the wrong entry. I also add a "tick:" step that sets a check box or option button to checked from code, for steps where no mouse click is wanted. The "click:" step keeps its behaviour: a mouse click for push buttons, a click on the mark otherwise.

openPath(language, typeBox, window) asks the caller for the window name the type box already determines. The Form4 test also repeats those steps by hand. I will replace it with a walk that needs only the language and the type box: "Command1" in Form9, tick the box in Form10, "Command3". It returns Form2 for Check1, Form17 for Check3 and Form11 otherwise, or nullptr if any window fails to appear. The Form4 and Form13 tests switch to it.